The word "spec" means two unrelated things across the code: a product's guige (the FGUIGE/FGuige field) and the compact column-list strings that get expanded. Readers confuse them. Each meaning should get its own name, and no behaviour should change.

In this file, columns() takes its compact column description as `spec`. It splits that text on spaces and expands "{a..b}" ranges into SchemaColumn entries. The expand helper elsewhere does the same with its own `spec`. Meanwhile RecordNewProduct, PriceLookup, QuickEntryFill, rowCounts and several test helpers use `spec` for the product's guige value. When I read a call that passes `spec`, I can't tell whether it is a schema pattern or a guige string. Renaming only one side would leave the word ambiguous in the other, so I rename both: the schema strings become `pattern`, and the product field becomes `guige`, matching the FGuige column and the comments that already say "guige".

This is a pure rename of parameters and locals. The regex, the split with SkipEmptyParts and the per-word parsing stay as they are. The header declarations of RecordNewProduct and PriceLookup have to change alongside their definitions so the names agree. Other `spec` uses in the project still need a look. No new test is needed. The existing tests for column expansion and for product matching should pass unchanged, which confirms nothing moved.